The outside colour table's match reads each pixel's two interpolation corners, the base grid point and its diagonal neighbour, from separate places in the packed per-page table. I want that lookup cheaper on large pages, with every matched colour exactly as before.

Today ExternalVariantGrid fills a 32-bit entry for every grid point of the chosen variant, with cyan, magenta and yellow in the low three bytes. MatchMemo keeps that pointer in grid_. The sixteen-pixel form builds a point index from the top six bits of each channel, with red multiplied by EXTERNAL_GRID_POINTS squared and green by EXTERNAL_GRID_POINTS. It then gathers twice: once at the point and once at the point plus DIAGONAL_GRID_STEP. Each pixel therefore touches two distant entries, and the wide path pays for two scattered gathers. I want one 64-bit entry per cell instead, with the base point in the low half and its diagonal neighbour in the high half. Then one fetch gives both corners. The cell index becomes a plain bit combination of red, green and blue, which probably assumes the cell count per side is a power of two. It is built once per variant and reset on a new parse, just as the packed grid was.

The type change ripples outward. The member becomes a uint64_t pointer, and the comment in this file must speak of cells. MatchColour, the one-pixel table function and WideTableMatch16 with its fallback stub all take the cells. The wide path gathers eight 64-bit cells twice and splits the low and high halves back into pixel order. A test should check that the wide and one-pixel forms agree over all colours, both rounded and not, for each variant, and after switching variants.